The profile reader and writer can only be built on POSIX systems. Its parsing and update logic is mixed in with raw system calls: opening with POSIX flags, stat, flock, symbolic-link chasing, fsync and rename. A build for another operating system cannot reuse any of it.

I want the text handling to be portable and all file-system work kept in one place, so that another platform's version can sit beside the POSIX one. Behaviour on POSIX must not change:
- reads never block on FIFOs or devices;
- the small-file cache still detects changes;
- writes still go through a symbolic link to its target;
- writes still keep the file's mode;
- writes still replace the file whole under a lock.

The profile code does two jobs. The first is portable: scanning sections and keys, and applying an update to the text. The second is pure POSIX. OpenRegularForRead opens with O_NONBLOCK and O_NOCTTY, then rejects anything fstat does not report as regular. ReadChunks calls ::read and retries on EINTR, sizing its buffer from st_size. FileIdentity copies dev, ino, size, mtim and ctim out of struct stat for the cache. WriteTarget walks lstat and read_symlink up to kMaxLinkHops. WriteString handles the whole write:
- takes an flock on the lock file;
- reads the current text and mode;
- unlinks any stale temporary file;
- writes the temporary file with O_EXCL and O_NOFOLLOW, then fchmod and fsync;
- renames it into place and fsyncs the folder.
All of this is inline, so nothing here compiles where these headers do not exist.

I want the platform work moved behind a small interface, with this file keeping only the logic. Reading needs three things: a reader that opens a regular file and reports its stamp; a Read on a span that returns a negative value on error and handles interruption itself; and a free function that gives a file's identity without opening it. Writing collapses to a single Replace. It takes the path, the lock and temp suffixes, and a callback that turns the old text into the new text, or into nothing to abort. Apply already has that shape, so WriteString becomes a validity check plus one call.

I could abstract each primitive separately: stat, flock, rename, fsync. That would leave the ordering of the write protocol in this file, and that ordering is exactly what differs per platform. Locking and atomic replacement work differently on other systems, so the whole read-modify-replace sequence belongs in one platform function. The link-chain walk and mode preservation go with it.

The identity type has to stop exposing timespec, so I'll use plain signed 64-bit fields, including modifiedNs and changedNs in nanoseconds. Remember's racy-window test then divides the larger of the two by a billion before comparing with std::time. That gives the same whole seconds as the old tv_sec comparison for post-epoch times. SmallFileText now takes identity from IdentityOf, which follows links the way ::stat did, and which I expect to return nothing for a non-regular file. A negative size becomes huge when cast to size_t and fails the kCachedFileMax check, which replaces the old explicit st_size < 0 test.

After reading, the cache still requires two things: the reader's stamp, taken when it opened, must equal the identity from before; and the text length must match that size. Cache keys switch from native() to string(); these are the same on POSIX. ReadChunks keeps its buffer sizing: one more than the file size, clamped to kReadChunk.

Build files need a look so the new POSIX source is compiled in. The UniqueFd and WriteAll headers, and the fcntl and unistd includes, are no longer needed here, though other users of those helpers may remain. The Replace implementation must keep every write-path guarantee: refuse a path that exists but is not a readable regular file; create new files 0600; preserve an existing mode; fail on link loops.

Tests should pin these down:
- a write through a relative symbolic link updates the target and leaves the link in place;
- the mode of an existing file survives a write;
- a FIFO at the path is neither read with blocking nor written;
- a leftover temporary file does not stop a write;
- a file changed between reads is not served stale from the cache;
- a profile larger than one chunk still reads correctly through the streaming path.